When a run or search is limited to a sample window, the bars picked up before the window are meant to warm the indicators up. A gap in the data just before the window can leave too few bars in that stretch. The engine's warm-up, which counts bars, then ends inside the window and skews its first trades. The warm-up lead should always cover enough bars, whatever gaps the data has.

Today windowSpan turns the warm-up into time. It takes warmupBars(cfg) times the timeframe step (falling back to 14400 seconds) back from range.from and starts at the first bar at or after that time. This assumes the bars are spaced evenly. If the data has a gap in that stretch, fewer than warmupBars bars come before the window. The engine counts its warm-up in bars, so it is still warming up after range.from. This matters more now that trading is meant to start at the window's first bar (RunOptions::tradeFrom).

I keep the time-based bound and also find the first bar of the window with a second lower_bound. Then I take whichever start reaches further back: the time-based one, or `lead` bars before the window's first bar, clamped at the first bar of the series. I keep the time bound because it may already reach further. The upper bound and the fallback when lo >= hi stay as they are.

A test should use a series with a gap just before the window. It should check that exactly warmupBars bars come before the first bar at or after from. It should also cover a window close to the series start, where the lead clamps to the first bar.